Loading GDAL takes some 70 ms. Today a run either pays that cost on the critical path or loads GDAL even when it never uses it. That happens, for example, when the output is a Surfer text grid (.grd) or a picture, the faults are BLN, ZVD or DAT, and there is no border. Runs that never touch GDAL should never load it. Runs that do need it should not sit waiting for it once they reach the first read or save.

At the moment, Document::save calls ensureGdal() for every format before it writes anything, and reading goes through OGR for anything that is not BLN, ZVD or DAT. The program has no way to tell in advance whether a run will touch GDAL. So the load cost shows up in the middle of the run, and GDAL may be loaded where it was never needed. The library now provides readNeedsGdal, saveNeedsGdal and a GdalPreload that starts the load on its own thread. In runProgram, once the options are parsed, I will work out from the names whether the run needs GDAL. That is true when the output format needs it, when a fault file in a vector format is read through GDAL, or when a border file other than BLN, ZVD or DAT is given. In that case I hold a GdalPreload in an optional for the rest of the run, so GDAL loads while the samples are read and gridded. I strip the names the same way the run does. I skip "no file" names, and I check the fault file with isVectorFaultDocument, since a fault grid probably goes another way. An unknown output extension returns false, because that run fails before writing anything.

I prefer deciding this once in runProgram over loading lazily everywhere. Lazy loading alone still stalls the first GDAL call, and the preload's destructor joins its thread, so the program never exits mid-setup. To pin this down, the tests run the sample with LD_DEBUG=files and check whether libgdal.so appears on stderr. A .grd output without a border should not load it. A .tif or .gpkg output without a border should load it because of the output alone. Every case with a GeoJSON border should load it.